The agent lifecycle test that checks the status item goes away while the updater runs starts the updater with the test process's whole environment. That updater belongs to no particular machine. Now that the running-applications watcher can count only one root's processes, the updater needs to be started for the agent's test root, the way the agent's own "Update now" would start it, so the test still sees it.

Right now StatusItemIsAwayWhileTheUpdaterRuns spawns the updater executable with posix_spawn and passes `environ`, so the child inherits whatever the test runner had. The watcher is gaining a root filter. It assigns each process to the root from "--root DIR" on its command line, falling back to LUMIVANE_ROOT in its environment, and to "/" when neither is present. An updater started with the inherited environment probably lands under "/" or under some unrelated root. If the agent's watcher is scoped to h.root(), it would never report that updater, and the status item would never be removed.

The fix is to give the child an explicit envp holding only "LUMIVANE_ROOT=" plus h.root().path(). I could pass "--root" instead, but that would change the updater's argv, and the setting is meant to mirror how the agent itself starts it. With that, the `extern char** environ` declaration has no remaining use and goes away. The test continues to pin down the removal of the status item and the deadline.